Some code is not in the layout the project's formatter produces. In sampleAxes, the weight expression is wrapped across two lines. In a texture-fetch test, a trailing comment is not aligned with the comment below it. Both should be brought to the formatter's layout so that formatting checks and future diffs stay clean.

In sampleAxes, the weight computation subtracts the floored base from position, scales by 256, and clamps to 256 with _mm_min_ps. Today it is split, with the assignment on one line and the expression on the next. The expression fits within the column limit the formatter apparently uses, so the formatter would join it onto one line. The fix is to join it. The tokens and the order of evaluation stay exactly the same, so clamping, truncation through _mm_cvttps_epi32 and the clamped indices all behave as before. I am not refactoring anything here, for example pulling the 256 constant into a named value. That would mix a behavioural-looking edit into a whitespace-only one.

The same formatting pass touches the Case struct in the TextureFetch test. The comment after the shift field needs padding so it lines up with the comment on the first/fifth line. No new test is needed because nothing behaves differently. The existing sampling test should still pass unchanged, and a formatter run over the project should report no further differences.